The virtual wave device keeps everything it plays in memory, whether or not anyone asked for a recording. Over a long session that growth is wasted work and memory, up to the in-memory cap. It should keep nothing unless told to, either through a WAV file or through an explicit in-memory request from tests. Separately, ALSA output always uses the "default" PCM. Users need to be able to pick another PCM with the ORVENNE_ALSA_PCM environment variable. When the device cannot be opened, the program should print a one-line explanation instead of going silent.

Today PlatVirtualRecord runs whenever a position is asked for and at waveOutReset. It walks from wave.recordedBytes up to the played count and appends each run to s.recording, provided the total stays under PLAT_RECORDING_LIMIT. If a WAV file is open it writes the same run there. Nothing in that path checks whether a caller wants the in-memory copy. A streaming player that never looks at the recording still pays for copying up to the limit, and it still holds that memory.

I'll add a keepRecording setting that defaults to false and is set through PlatWaveKeepRecording. Turning it off also frees what was kept, by swapping the vector with an empty one so the capacity goes too. Inside PlatVirtualRecord, under the settings lock, I compute keep as keepRecording with the recording still under the limit. If nothing wants the bytes (no keep and no WAV file), I move recordedBytes straight to played and skip the loop. That is better than leaving the loop in place and just skipping the insert, because the loop would still walk the ring buffer for no purpose. It also means that turning keeping on later starts from the present position, not from a backlog. The cap test inside the loop stays, so a single run can't push past PLAT_RECORDING_LIMIT. The header comment at the top of the file needs rewriting to say the device records only when asked, and the prototype comments should describe both ways of asking.

Tests depended on the old behaviour. The wave fixture and the control test fixture both read PlatWaveRecording, so their SetUp has to call PlatWaveKeepRecording(TRUE). Their TearDown should turn it off again so later tests start clean. A new test should switch keeping off, loop the buffer for fifty seconds of manual clock, and check two things: the position still advances correctly to 50 × 192000 bytes, and PlatWaveRecording comes back empty. That pins down that skipping the copy doesn't disturb position accounting.

For ALSA, the settings gain alsaPcm, initially "default", and an alsaPcmChosen flag. PlatWaveReadEnvironment reads ORVENNE_ALSA_PCM once, unless something already chose. An unset or empty variable leaves "default", and PlatWaveSelectAlsaPcm treats a null or empty name the same way, so tests can override the environment. PlatAlsaOpen now takes the name and an error out-parameter, and PlatAlsaErrorText turns the code into text. The ALSA side of those declarations needs implementing to match.

The program reports nothing to the user, so an open failure currently just means no music with no explanation. I'll wrap the open in PlatAlsaOpenOrSay. It copies the name under the lock, opens without holding the lock (the ALSA functions are meant to be called that way), and on failure prints one line to stderr. The line gives program_invocation_short_name, the PCM name and ALSA's error text. That needs errno.h for the program name and cstdio for fprintf. waveOutOpen still returns MMSYSERR_NODRIVER, so callers see the same result as before.

The same change set also moves the time-critical priority to a modest SCHED_FIFO level and tightens the real-time clock test with steady_clock. Those belong to other files, and this one only needs to stay consistent with them.